Every child window tracks its own entry in the shared set of open windows: it sets its object name, inserts the name in its constructor, and erases it in a destructor. The same boilerplate is copied across many forms, so it is easy to forget a step. I want that bookkeeping handled in one place, with no change in behaviour.

Today frmCookbookBrowser's constructor calls setObjectName(kWindowName) and inserts kWindowName into ctx_.state.openWindows. A destructor exists only to erase it again. frmDataStats, frmOptions, frmColors, frmExport, frmViewRecipe and the other forms repeat the same three steps. This is error-prone: a new form can miss the erase and leave a stale entry. I'll move the steps into a small RAII base, OpenWindowMark, which takes the widget, the state and the name. It sets the object name and inserts in its constructor and erases in its destructor. Each form inherits it after QWidget. That base order matters, because the mark's constructor needs the widget to exist before it can set its name.

Because the mark is a base, it is built before ctx_ and the other members. So it has to take ctx.state, not ctx_.state. When the browser's destructor goes away, its header declaration goes too. frmEditDishSelect and frmCategories keep their destructors, since they close search_, but they drop the erase. I should still check that nothing depended on the order of the erase relative to that close. A test should check that opening a form adds its name to openWindows and sets its objectName, and that destroying it removes the name.